When a deflated file is opened, its inflated copy sits under a real name in the temporary folder for as long as it is in use. It is cleaned up only on a normal exit or on SIGINT, SIGTERM or SIGHUP. If orvane-dump is killed, quits on SIGQUIT, or dies because its reader closed the pipe, the copy stays behind. Copies should vanish however the process ends. A closed pipe should not produce an error message. Copy names should have an unpredictable part, and a copy named after a very long non-Latin file name should still get a valid name.

Today `CreateTemporaryFile` gets a file from `CreateUniqueFile` (exclusive, owner-only, kept open) and records it in a registry. That registry is emptied by the exit handler and by handlers for SIGINT, SIGTERM and SIGHUP. The copy therefore has a name in the folder for its whole life. Any ending that skips those handlers leaves it behind: SIGKILL, which nothing can catch, and SIGQUIT, an abort or SIGPIPE from a reader that goes away. The current test only checks that the copy exists while orvane-dump blocks and is gone after SIGINT or SIGTERM.

Adding more signals to the handler list only moves the problem, because SIGKILL can never be handled. Instead I create the file and then unlink its name at once, while holding the open stream. The kernel frees the data when the last descriptor closes, whatever the way the process ends. The registry stays as a fallback for file systems where unlinking an open file fails. There the file is registered and removed by its owner, at exit or on a handled signal. Signals are still held back during creation. `DeleteTemporaryFile` must then treat a name that is not registered as nothing to do, and return 1 when no registered file of that name is left.

With the name gone, nothing can reopen the copy by path. `DICOM` needs to keep the creation path for the "File is inflated" log and for reports, through `GetFileName` and a new `GetInflatedCopyName`. It must read, and parse again, through a path to the held descriptor, `/proc/self/fd/N`. I'll expose that as `DescriptorPath` and as `GetReadablePath` on the object. The GUI hex view probably needs the same readable path. A GUI test should load a deflated file, see "DICM" on line 8 of the hex box and find the copies folder empty.

The name is built as prefix, twelve random lowercase letters and digits from `getrandom` (falling back to `random_device`), then the extension. Creation is exclusive, so an existing file or link is never taken over. On EEXIST I retry a bounded number of times. Any other error returns empty and leaves the reason in the stream's error message, for example a missing folder. The prefix comes from the source name, and for long CJK or emoji names it can be far longer in UTF-8 bytes than in UTF-16 units. Judging by the new test, the cut has probably been by units until now. I'll cut it by bytes, between whole characters, so that no surrogate pair or multi-byte sequence is split. The test expects the prefix to be more than 90 and at most 100 bytes, to be a leading part of the stem, and to round-trip through UTF-8.

For orvane-dump, a reader closing the pipe should end the process by SIGPIPE with nothing written to stderr. The test redirects stderr to a file and checks that it is empty. That may need a look at how orvane-dump handles write errors.

The tests should pin down the following. While a copy is in use, the folder holds no named copies, `stat` through the readable path shows mode 0600 and link count 0, and reparsing still yields "Doe^John". Twenty created names must all be distinct and match the pattern. For orvane-dump under SIGINT, SIGTERM, SIGQUIT, SIGKILL and a closed reader, the child must hold a nameless copy, shown as " (deleted)" under /proc/pid/fd. It must die by the expected signal and leave no copy, with core dumps disabled in the child.